The XMDF reader test fixtures each repeat the same setup: keep a table, close its files, rebuild it from file names, catalogue it, clear the console, and close files at test end. This duplication is error-prone. One shared, consistent way to catalogue fixture files is wanted.

Today `Extract` derives from `XmdfTest` and owns its own `XmdfTable table` and `Closer closer{table}`. Its `load` calls `testing::close_files`, rebuilds the table with `table_of({path})`, then calls `catalogue`. `Search`, `WaterLevels`, `Xnfo` and `ConversionPlan` repeat the same steps, and `Xnfo` builds the table by hand. I am moving the table, the closer and the close-rebuild-catalogue sequence into a shared base class in the testing header, which every fixture then derives from. That base also clears the console, as most fixtures already do.

`table_of` has to take a vector instead of an initializer list so that `Xnfo` can pass the names it collects. One difference for `Extract`: its `load` did not clear the console after cataloguing. Now it will. I still need to check that no `Extract` test asserts on catalogue output. Existing tests should pass unchanged, and files should still close when each test ends.